The report text and the design-values module each work out the same figures on their own: the flat-plane K and resonance for the folded dipole, the total length of director and reflector rod, and the 30 mm boom overhang. Each has its own copies of the constants and the summing loop. Any fix to one copy can quietly drift from the other. The report should take these figures from the design values, so that there is one definition of each and the printed numbers always match the values the code exposes.

In this file, FlatPlane works out K inline. It rounds the ratio to even after capping it at kLargestTabledRatio, then looks it up with FindK. MaterialsGuideLengths sums DirLength up to the first zero entry, within kMaxDirectors, and then adds CalcReflector. The report code has the same pieces again. It has its own FlatPlaneK with a literal 20000, its own kHalfWaveConstant and kMinFlatPlaneRatio, and its own ParasiticRodLength. The overhang of 30 is written as a literal in ReportText and as a private kOverhang in the director placement code.

I plan to make this file the single home for these figures. The summing loop becomes a file-local ParasiticRodLength, and MaterialsGuideLengths calls it. FlatPlaneK becomes a public function in the header so the report can still get K from a ratio, and FlatPlane uses it. After that the report's ResonanceLine can take a FlatPlaneValues and check inRange, and MaterialsGuide can read from a MaterialsValues instead of adding up the lengths itself. kBoomOverhang moves into the Engine header, and the other files use it. The literal boom-length sum in the comments block becomes TotalBoomLength. I still need to check that TotalBoomLength gives the same result as BoomLength + 30.

The behaviour must stay exactly the same. That means a ratio below 10 is still out of range, ratios above 20000 still cap before rounding, and the loop still stops at the first zero director length. A test should compare FlatPlaneK at ratios of 10 and 20000 and above against the old output. It should also check that the resonance line and the materials figures print the same digits as before, including the total boom length.